Each local audit file keeps a record of what quernal-sync has sent to a fleet store, and that record holds one row per sent row. Recording a large sync means many small writes, which makes it slow and bulky. The record should take one small write per committed batch. PCs that synced under the old per-row record must resume without sending anything twice. The schema-upgrade test has to expect the new table name.

Right now the sync ledger table FleetSent keeps Target, TableName, Digest and Occurrence for every row sent. Its index FleetSent_Target covers all four columns. So the ledger grows with the audit trail, and each batch costs one insert per row. I'm switching to a FleetSentKeys table, keyed by Target and TableName. It holds one row per committed batch, with that batch's keys packed into a single BLOB. The BLOB goes in the column declared Path/TEXT, which stores a BLOB as it is. The index shrinks to "Target, TableName". An obvious alternative is to keep the old table and batch its inserts in a transaction. That still leaves one row and one index entry per sent row, so it doesn't fix the size.

Several things follow from this. The ledger's removal call becomes Replace, because a packed record can't cheaply drop single keys. An earlier file's FleetSent table must be taken over and then dropped. A damaged digest in that old table should only cause its own row to be sent again. The schema upgrade test in this file currently drops FleetSent and expects FleetSent_Target. It needs to drop FleetSentKeys instead, check that hasTable("FleetSentKeys") holds after reopening, and count FleetSentKeys_Target among the three added indexes. The rows already in FilesDiag must still survive. The helpers that clear or count the ledger in the other tests and the benchmark also need the new table name.